Amounts and dates read from spreadsheet cells are misread without any warning. An amount written with a decimal point from another locale, such as "12.5" or "1234.5", becomes ten or more times its value, because every point is dropped as a thousands separator. Date cells in invoices and opening balances that are not understood are quietly replaced by today's date. The importer should accept points only as thousands groups before the decimal comma and reject any other amount. It should accept only a clear set of day-month-year forms and reject the rest, so that a bad cell never turns into a wrong figure or date.

Today ParseAmountText removes every occurrence of FormatSettings().ThousandSeparator and the "€" sign, trims the text and passes what is left to StrToFloat. A point therefore never fails, wherever it stands. "12.5" becomes 125, and the existing test even asserts that result. "1234.5", "1.23" and "1.0000" are inflated the same way. For an invoice importer that is worse than an error, because the total looks plausible and is off by a power of ten. On the date side, DateOrToday falls back to Date() when TryStrToDate fails, so a cell holding "mañana" or a date with a time becomes today. TryStrToDate probably also accepts forms that the spreadsheet never produces.

For amounts I want to accept a point only as a thousands separator: an optional sign, then one to three digits, then groups of a point followed by exactly three digits, all before the decimal comma, and no point after that comma. Anything else containing a point throws EConvertError in the same Spanish wording StrToFloat uses. Trying to guess the locale is out, because "1.234" can be read either way, and in this locale it means 1234. So "1.234.567,89", "999.999,5" and "+12.345" parse. "1234.567", ".500", "1.000.", "1..000", "1.000,5.0", "1,234.56", "1.2a4" and "-.5" are rejected.

For dates I want a dedicated TryParseDateText rather than widening TryStrToDate. It takes exactly three parts joined by a single kind of separator, "/", "-" or ".". The accepted forms are a day, month and year of two or four digits; "dd-mmm-yy" or "dd-mmm-yyyy" using the Spanish ShortMonthNames in any case, with dashes only; and "yyyy-mm-dd" with dashes only. A two-digit year follows FormatSettings().TwoDigitYearCenturyWindow relative to today. The parser rejects missing years, three-digit years, full month names, names with "/", mixed separators, a trailing time or trailing characters, and impossible dates such as 29/02/2023 or 32/01/2024. The callers that read invoice and opening-balance dates then need a helper that keeps an empty cell as a given default and throws for any text that is not a date, instead of using today. The header comment for ParseAmountText must also describe the point rule.

The tests should replace the "12.5 → 125" expectation with a rejection and add the other point cases in both directions. The date test must fix the clock with SetClockForTests, because the century window depends on today, and reset it afterwards. It should cover each accepted form, including upper and mixed case month names and a leap day, and assert the exact date. It should also assert that every rejected form returns false.